Right now the format and version checks on a database's root live only in the reader's loader. Any other code that opens a database has to repeat them, and the copies can drift apart in their messages and rules. The writer and an upgrade path now sit on the same checked HDF5 layer, so the reader should use that layer's shared root checks. Every caller should then accept or reject a file the same way, with the same errors.

The reader's loader has its own checkRoot. It fails with "file is not an output database" unless the root's format attribute is the string "odb", and it fails when format_version is missing. It accepts version 2. Version 1 gets "database needs upgrading", versions above 2 get "was written by a newer version", and anything else gets "unknown format_version". An upgrade has to open version-1 files, so a copy of that logic inside the reader is the wrong place for it. The shared layer now splits the check into two parts. formatVersion does the checks every database passes and returns the version. checkVersion decides whether that version is acceptable, and its upgrading flag lets 1 through only during an upgrade. The loader passes false there, so it still accepts only 2.

I also switch the loader to openFile, which opens read-only by default, and to openRoot in place of openGroup on "/". The group becomes const. checkRoot goes away here, and nothing else in this file should call it. I still need to check that the shared messages read like the ones being dropped, or tests that match on the text will break. A test should pin down that the reader rejects a non-"odb" file, a missing version, version 1 and a newer version, and that a valid version-2 file still loads together with its description.